Saving a calendar scheme loses work. The scheme file only records which holiday and name scheme files are in use. So if I add a holiday or rename a month, weekday or zodiac sign without first saving that list to its own file, reopening the scheme brings back the old table and names. Saving a scheme should keep everything I edited and reopen without warnings. Lists I never touched should not get new files. Merely looking at another year must not count as an edit, even though the holiday dates on screen change.

Today SaveCalendarScheme writes what CalendarSchemeOf produces, which is the four scheme paths and the nine records. After that it writes the configuration file beside the scheme. The holiday table and the three name lists live in the model (Calendar.HolidayList, WeekdayNames, MonthNames, ZodiacNames), but the scheme only refers to them by path. An edited list that no file holds therefore has no path to refer to, and the edit is gone on reopening.

I could embed the lists in the scheme file, but that changes the format that OpenCalendarScheme and existing files rely on. I could also write all four lists on every save, but that clutters the folder and turns untouched defaults into files. Instead, before writing the scheme, I decide per list whether it is already kept. A list with no reference is kept if it still equals its start-up contents: DefaultHolidays, the locale's long weekday and month names, or DefaultZodiacNames. A list with a reference is kept if it equals that file. Any other list is written beside the scheme, using the scheme's base name plus the list kind's extension, and the reference then points there. The base name is cut at the last dot only when that dot comes after the last slash.

The tricky part is holidays. Holiday lines carry a number, and relative holidays carry dates computed for the displayed year, so changing the picker would look like an edit. I compare parsed records re-rendered with number 0 and with Date zeroed for relative ones. Lines that fail to parse are compared verbatim. If reading a referenced file fails, or throws, I treat the list as not kept and write a fresh file. The header comment on the save function needs to describe this new step, and the implementation needs HolidayRec.h and Zodiac.h.

The test should first move the picker to 2031 and save, then assert there is no holiday reference and no .hsc file. Next it adds a highlighted holiday and renames month six, then saves again. It should check that the .hsc and .ysc references are set while the weekday and zodiac references stay empty, and that the scheme's Months and Holidays lines carry those paths. Finally, reopening into a fresh model must succeed with no messages and restore both edits.